The panel's button-state update runs on the idle task, which fires every 10 ms. Each run copies the whole record of the first selected tree node just to check whether it is a project. When a group is selected, copying it also copies all of its children, so the panel does needless heavy work many times a second while it sits idle. The buttons should keep enabling and disabling exactly as they do today, and GetNodeData should still give callers their own copy, but the frequent check should no longer copy the node.

Today TSPanelUtils::GetNodeData looks up the tree widget on the panel. It gets the ITreeViewController selection and the ITSPanelDataModel, takes the first selected NodeID, asks the model for its node, and assigns the found node into the caller's TSPanelNodeData. UpdateTSPanelBtnStates declares a local TSPanelNodeData and calls GetNodeData only to test IsProject. That assignment is the cost. For a group the copy brings the children with it, and this happens on every idle run of the button update, every 10 ms.

I want the lookup and the copy to be separate steps. I'll move the lookup into a file-local function in an anonymous namespace. It returns a const pointer to the model's own node, or null when the panel is closed, the interfaces are missing, nothing is selected, or the first selected ID is not a TSPanelNodeID. GetNodeData keeps its signature and its copy semantics by dereferencing that pointer. UpdateTSPanelBtnStates reads IsProject straight through the pointer. An option would be to make GetNodeData itself return a pointer, but other callers, and the existing test that checks GetNodeName, expect a value they own. Keeping the public API unchanged is simpler.

The pointer is only valid until the model is rebuilt. In the button update it is used right away and never stored, so that is fine. I'll record that limit in the helper's comment so nobody caches it. The behaviour for "no selection" and "panel closed" stays the same, because a null pointer takes the same branch a kFalse result did. The existing test, where link and upload follow the first selected node, should keep passing unchanged. That test pins down that the button states and GetNodeData's copy still agree with the first selected node.